Hub sends in the profile command tests are slow because the hub's fixed waits around its serial number check (the polling wait for the number and the pause after comparing it) cannot be shortened. Tests should be able to shrink these pacing waits, as they already do the step delay, so a hub send takes only as long as its conversation.

Right now TSendRun::WaitForSerial schedules its poll with the constant kSerialPollMs, and CheckSerial schedules the follow-up with kAfterSerialMs. Nothing on the run can change either value. The hub step pause already has a setter, SetHubStepDelay, and the Files fixture sets stepDelayMs to 0. The serial waits are the only fixed pacing left in a hub send. I'll give the run two members, serial_poll_ms_ and after_serial_ms_, that default to the existing constants. A single SetSerialWaits(pollMs, afterMs) sets both, which matches how SetHubStepDelay works. Both Later calls then read the members, so production behaviour stays the same.

These are pacing only. The state_ guards still check ReadingSerial and CheckingSerial, so a zero pause after the comparison is fine. Polling should stay a small positive value so the wait loop doesn't spin. The fixture then passes a hook to RunProfileCommand that calls SetSerialWaits(10, 0). RunProfileCommand probably needs a new callback parameter for this, and that still needs checking. The existing hub tests, including the "HCU cambiada" path, should pass unchanged, only faster.